When training commands run in the GUI, the readers and searches they use post status-bar messages meant for the game on the board, such as an illegal move in a games file or a bad FEN line. Those messages mislead the user. The commands should log what they find, and their threads should leave the status bar alone.

Today postStatusMessage returns early only when runMode is not Gui. Otherwise it takes statusMutex, stores the text and sets statusState to StatusNewMessage. Any thread can reach it, so a training command's game reader or search posts to the status bar as if the game on the board had the problem. The fix belongs to the thread, not the message, so I am adding a thread_local count next to postedHere. An RAII guard, StatusMessagesWithheld, increments it on construction and decrements it on destruction. postStatusMessage returns while the count is above zero. A counter rather than a bool lets guards nest safely.

Other threads still post as before. Because the count is per thread, threads that a job starts do not inherit it. So trainingWorker and the lambda in JobBase::startThread each need their own guard, and the header needs the declaration. A test should show that a post on a guarded thread leaves statusText unchanged, and that posting works again once the guard is gone.